Every lookup of a save file path currently rescans the save folder to clean up what crash-interrupted writes left behind. That is wasteful, because it runs once per file. Cleanup should instead happen at set points: when the save/load screen opens, and at start-up. That way a slot and thumbnail pair cut short by a crash is whole again before it is shown.

Right now SavedFilePath does three things. It finds the save folder and makes it when missing. It calls plat::RemoveInterruptedWrites on the whole folder. Then it resolves the name inside it. So every path lookup pays for a folder scan, and the cleanup happens only as a side effect. Tests and a checking tool even call SavedFilePath("system.dat") or SavedFilePath("global.dat") just to trigger it. I will split the folder lookup into a private SaveFolder helper in an anonymous namespace. SavedFilePath keeps only its path job. A separate public call runs the cleanup on that folder.

Callers that relied on the side effect need the explicit call. CSaveMode::Init should settle the folder before FindNewestSlot, and the existing tests should switch to it. A killed-save test now has to settle before it reads the slot back. A new test should interrupt WriteFilesAtomic between the two renames and then open the load screen. It should check that no temporary files remain, that the old thumbnail is shown for the hovered row, and that the old slot caption is back. Start-up still needs a look to be sure it settles the folder too.